The every-game phone test already switches each game's frame through the long-text languages and both right-to-left ones, and reports every layout misfit at once. It does not notice when mirroring breaks a game's direction controls. In a right-to-left language, a control that moves something on the board can swap sides or show the opposite arrow, so pressing "left" no longer means left. Each game should be checked for this in every right-to-left language, and all such misfits should be reported together, the same way fit misfits are.

Today OpensPhoneWide opens each registered game at 390 × 844 and calls window.throughLanguages with kLongTextLanguages. For each language, FitCheck looks at the top bar, quick guide, chip rows and the game's own controls. After the loop it expects fits.empty() and prints fits.report(). Nothing compares the game view in a mirrored layout with how it looks in English. Qt's right-to-left mirroring moves widgets, so a board-moving control that should keep its physical side and arrow can end up reversed without any test failing.

I will rely on the direction check in direction_controls.h, which is probably a separate file alongside this one. directionControls takes a snapshot of a view's direction controls, and directionMisfits compares two snapshots given the view's width. I take the English snapshot once, before the first switch, as the loop's comment already asks checks to do. So I assert that frame->gameView() is not null and record directionControls then. Inside the loop I look again at gameView(), because it may change, and skip it when it is null. I compare only when view->layoutDirection() is Qt::RightToLeft. In a left-to-right language, positions should already match English and would only add noise. The width is passed so a mirrored position can be measured against it.

Each misfit is prefixed with its language and gathered into a QStringList rather than asserted inside the loop. That way one run shows every language's problems, as FitCheck already does. A final EXPECT_TRUE on directions.isEmpty() joins them with newlines. The header comment and includes (direction_controls.h, QStringList, the using declarations) need updating to match. The test pins down that every game's movers keep their English side and arrow in both right-to-left languages.